Shortened paths in the display are wrong for names with non-ASCII characters. A path of forty characters or fewer should stay whole, and a longer one should show its first five characters, "...", and its last 32. Today this probably counts bytes, so accented or other multi-byte names get shortened too early and can be cut in the middle of a character, which shows garbage. Paths should be measured and cut by characters. Stray bytes that form no valid character should each count as one character and be kept as they are.

shorten_path is probably treating the path as bytes. It keeps anything up to forty units whole, and for longer paths it joins the first five, "...", and the last 32. That is fine for ASCII. A UTF-8 path that fits in forty characters but takes more than forty bytes gets shortened anyway, and a cut at byte five, or at thirty-two bytes from the end, can split a two-, three- or four-byte sequence.

I want to count code points instead and only cut at their boundaries. I'd rather not decode into a wide string and encode it back, because paths can hold bytes that are not valid UTF-8 and those must come back unchanged. The rule I'll use is that a well-formed lead byte and its continuation bytes count as one character. Any byte that does not start a valid sequence, such as a lone continuation byte or a lead byte whose continuation is missing, counts as one character by itself. That keeps invalid input displayable, and its length stays predictable. The tests in TextHelpers already expect non-ASCII bytes to pass through untouched, which fits this approach.

The test should pin each edge. A 40-character, 41-byte path stays whole. At 41 characters, a two-byte character that is the fifth head character is kept whole. A tail that starts with a three-byte character and one that starts with a four-byte character each keep that character intact. Two lone continuation bytes plus a lead byte cut off by 'b' count as three characters: with 36 leading 'a's the path is exactly 40 characters and stays whole, and with 37 it is 41 and is shortened so those invalid bytes end up whole in the 32-character tail.